The virtual label printer keeps printing even when the operator has put it in a condition that would stop a real one: pause, head or cover open, paper out, ribbon out while using ribbon, a jam, or an error. Labels sent in that state should wait in the receive buffer and print once the last stopping condition is cleared. Until then the printer should report how many formats and labels are waiting, and cancel or power-off should drop them. This matters because host software that polls status and expects queued labels otherwise sees a printer that never behaves as stopped.

Today every finished format, whether from a ^XA…^XZ run in ActOn or a generated label in PrintGenerated, goes straight to output_.Print. The conditions_ field is a quint8 that is copied directly into StatusByte, and it only changes what the status byte and the ~HS reply report. Nothing ties it to printing, so a "paused" printer renders labels immediately. The byte-wide field also leaves no room for conditions the status byte has no bit for, such as under- or over-temperature, corrupt RAM or a cutter fault. The extended ~HQES reply needs those.

I plan to widen conditions_ to quint32. StatusByte will fold it through status::StatusByteOf so the wider conditions collapse into Other Error, and it will use a new StoreError() in place of the inline memoryFull_ || storeFailed_. I will add StopsPrinting(). It treats every condition except Printing as stopping, and treats RibbonOut as stopping only when settings_.mediaType is 'T', because a direct-thermal printer does not care about ribbon. Both print paths will go through one Dispatch function. When printing is allowed and nothing is already held, the job goes to output_. Otherwise it is appended to a held_ deque and its format size is added to heldBytes_. The "nothing held" check keeps order: a new job must not jump ahead of held ones. SetConditions masks with status::All and then calls ReleaseHeld. If printing is no longer stopped, ReleaseHeld drains the deque in order and zeroes heldBytes_. I considered holding inside the output queue instead, but that would tangle rendering with printer state. Keeping the hold in the printer keeps the output simple.

Several other places have to follow. Cancelling must drop held formats as well as the output's pending labels, so I will add a printer-level CancelAll that counts LabelsHeld and adds output_.CancelAll(). PowerCycle, ~JA and the control "cancel" command all need to use it. ReadyForMore must also say no once the held bytes or held format count reach their caps, so a stopped printer stops reading, as a real one does. ~HS should report the held format and label counts, and the status text should describe the full condition set, not the byte. Logging happens only when the first job is held and again on resume, to avoid noise.

Tests should check the following. Jobs sent while paused do not print and show up in FormatsHeld and LabelsHeld. Clearing the condition prints them in order. A new job sent while others are held queues behind them. RibbonOut holds labels only with media type 'T'. Cancel and PowerCycle report the held labels in their counts and empty the buffer. ReadyForMore turns false at the caps.